Morphological acceleration can be set today through the options file, the command line or the library, but a run that asks for a morfac other than 1 or a morphology start other than 0 is refused before it begins. Long coastal simulations need acceleration so that bed evolution spanning months does not require months of simulated waves. The run should accept these options and scale each interval's bed change by the factor, counting only intervals that end at or after the start time. The result files and the options echo should record what was in force.

Right now `refuseOptionsNotComputed` rejects two groups of options. One is `morfac != 1.0` and `morstart != 0.0`. The other is checkpointing and resume. When one of these was set in a file it throws an `InputError` naming its source, and otherwise it throws `invalid_argument`. The model context now carries `morfac` and `morstart`, documented as each interval's bed change times morfac, with no change for intervals ending before morstart. The NetCDF writer records a `morphological_acceleration` attribute. When acceleration is not the default, it also writes a `morphological_time` variable. The refusal for morphology is therefore now wrong. I drop those two lines and keep the checkpoint and resume refusals, and the comment narrows to restart only.

`Run::Run` has to copy `options.morfac` and `options.morstart` into the `Model`. Once acceleration really changes results, the echo file `0options.txt` should list the options in force, so I fill `m.optionsEcho` from `optionLines(options)`. With real values now reaching the model, I also call `checkRunOptions(options)` first in the member initialiser, ahead of the refusal. That way a bad value, such as a negative or non-finite factor, is probably reported before the refusal or the construction of `State`. I should still confirm what `checkRunOptions` actually verifies.

The interval counter is now 64-bit in the loop and the writer, so `s.interval.number` needs an explicit cast from `loop().number()` to `int`. Intervals near the int limit would be truncated, and that deserves a look. Tests should pin down several things. Morfac 1 with start 0 must give unchanged bed results and write no `morphological_time` variable. Morfac 10 must scale the bed change and the reported morphological time. Intervals ending exactly at morstart must count, and earlier ones must not. Checkpoint and resume must still be refused with the source named.